When connecting through an HTTP proxy tunnel, the code reads the proxy's reply lines with no limit on how many lines arrive or how long they are. A proxy that misbehaves can keep the client reading indefinitely and buffering without bound. The reply read should stop at a sane HTTP-head size and fail the connect.

Today HTTPTunnelDoConnect sends the CONNECT request and then loops forever, calling RecvTerminated with HTTPTunnelTimeout and "\n". It stops only on a socket error or an empty or "\r" line. Along the way it marks HTTPTunnel true when a status line starting "HTTP/" has '2' at position 9. The per-line timeout only limits silence. A peer that keeps sending header lines is never stopped, and if MaxLineLength is 0 or large, a single line can grow as long as the data keeps coming.

I want to cap both things at the same limits an HTTP head allows. I'll clamp MaxLineLength to cMaxHeadLineLength when it is 0 or larger, and restore the saved value afterwards so the tunnelled connection keeps its own setting. I'll also count lines against cMaxTunnelReplyLines, setting LastError to WSAENOBUFS when the count runs out. With that error set, the existing check after the loop skips WSAECONNREFUSED and the connect fails with WSAENOBUFS.

The restore has to happen on every way out of the loop, including breaks on error. Tests should cover three cases: a normal 200 reply still tunnels; a proxy that sends too many header lines fails with WSAENOBUFS; and an overlong line fails through RecvTerminated's own error. In every case MaxLineLength should come back unchanged.